The form tests can only check one piece of the rig at a time: a queue file here, a grid cell there, a view text somewhere else. So a handler that quietly changes something no test asked about goes unnoticed. We want a way to capture everything a form handler can affect as one comparable record. That covers the queue folders and their file contents, the grid's cells, pictures, selection and tooltip, launched command lines, the folder settings, and what the view and file lister were told. Then a test can assert that a refactored handler leaves exactly the same state behind.

FormRig bundles the form with fakes for the drive, the launcher, the view and the file lister, and the tests interrogate these individually. Nothing flattens the whole observable state into something gtest can compare and diff, so behaviour-preservation checks would mean hand-listing every field. I plan to add a free function over a const FormRig that returns a vector of strings, one line per fact. When two vectors differ, gtest prints the differing elements, so a mismatch says plainly which file, row or view text moved.

For the drive I take the three folders Mercury\Queue, its Wait and its Errors subfolders, list each, and record each file's relative path and content. The grid goes row by row, joining TextMatrix cells with "|", and I record a cell's picture and alignment only when PictureAt is nonzero so empty cells stay short. Then come Row/Col/RowSel/ColSel and ToolTipText, the launcher lines, and the form's RootFolder, QueueSubfolder, SpecialSubfolder and QueueFolder. For the view I take each box in kAllBoxes through texts.at, which throws if a box was never set, so the fake probably needs to seed every box first; I'll check that. After that come option groups 1 to 3 from checked, the busy toggles, repaint paces, popups, pendingEventRounds, and the folders the file lister listed, all in order.

Texts are final values, not history, because the pace of updates is an implementation detail. The busy sequence and the repaint paces stay as ordered sequences, since their count and order are behaviour. NameOf must exist for both TextBox and Popup. A test should pin the format down: a fresh loaded rig yields a stable snapshot, and running one handler twice from identical rigs gives identical vectors.